The fuzz replay test reads each target's kept corpus and findings through a separate helper that first checks whether the folder exists and then walks it. That is more code than the job needs, and the tests are being trimmed of small helpers. The replay should stay as compact as possible while behaving the same: seeds plus every regular file except .gitkeep from each folder that exists, nothing from a missing one, and at least atLeast inputs overall.

Today `Replay` calls `Kept` for `MORVANE_FUZZ_CORPUS` and `MORVANE_FUZZ_FINDINGS` joined with the target name. `Kept` returns an empty vector when `fs::is_directory` is false. Otherwise it reads every regular file except `.gitkeep` into a `NamedBytes`, and `Replay` then copies that vector onto the end of `inputs`. The helper has a single caller, and it builds a temporary vector only to copy it.

I want to fold the walk into `Replay` and drop the separate existence check. The `directory_iterator` constructor that takes a `std::error_code` gives an end iterator when it cannot open the path, so the range-for over a missing folder does nothing. That covers the "no such folder" case without a separate `is_directory` call, and files go straight into `inputs`, so the copy goes too. I prefer this to keeping `is_directory` plus the throwing constructor because it is a single filesystem call.

Edge cases: a path that exists but is not a directory still adds nothing, as before. An unreadable folder now adds nothing instead of throwing, which is acceptable here. A later error while advancing the iterator would still throw. The filtering, the file reading, the comment describing `Replay` and the `ASSERT_GE(inputs.size(), atLeast)` all keep their meaning. The test should still pass with and without corpus or findings folders for a target, and should fail only when fewer than atLeast inputs are found.